Content screens (healthy-food grid, article lists, native articles, web pages) push and pop themselves, and draw their title with a back button, through a helper that lives inside the content module. Page navigation is a shell concern. The content screens, their tests and the tour should use the shell's common pushed-page helpers, with no content-specific duplicate.

Today HealthFoodViewController::viewDidLoad calls content_pages::showTitleAndBackButton with kTitle and a weak-self back callback. The collection view selection handler builds a HealthFoodWebViewController and hands it to content_pages::push, and back() calls content_pages::pop(*this). The article list, the native article screen, WebPageScreen and BPLearnViewController use the same content_pages calls. ImageScrollViewController also uses content_pages::setHomeCurrentPage with kPushedPage and kBackOnHome. I am moving all of these onto the shell's common/shell/PushedPage.h: showPageTitle, pushPage, popPage, setHomeCurrentPage, and the kHomePushedPage and kHomeBackOnHome values.

This should not change behaviour. The weak-pointer lock in the back callback and the early return when the address is missing both stay as they are. Every includer of content/support/ContentPages.h needs to switch, including the food-grid, web-page and native-article tests and the tour stop. After that, ContentPages.h can probably go, but I still need to check for other users. The existing tests should keep passing once switched to pushPage: opening the grid, selecting a cell to push the web page, and going back to pop.